Both paste commands, the roster paste and the paste into cells, look only at the clipboard's plain text. When another program puts just an HTML table on the clipboard, as some browsers and office tools do, nothing useful arrives. Worse, pasting into a cell with an empty clipboard silently empties that cell. Both commands should take a table from the clipboard's HTML when there is no text. They should tell the user plainly when there is nothing to paste, and leave the cell alone. The roster paste should also give the same notice about replaced characters that the cell paste already gives.

Today `mmPasteClick` records a `TStepKind::RosterPaste` step whose lambda hands `PasteRosterFromClipboard` a reader returning `ToCodePage(services_.ClipboardText())`. That is the overload with no count, so the user never learns that characters were substituted. `mmPasteCellsClick` first tries `services_.ClipboardCells()`. Failing that, it converts `ClipboardText()` while counting replacements and branches on `HoldsSeveralCells`. A block goes to `PasteBlockHere(ReadClipboardBlock(...))`. A single cell has one trailing `\n` and then one `\r` chopped off the original QString and goes to `PasteIntoEditor`. The replacement notice comes last.

The root cause is that only the text flavour is consulted. A clipboard holding only HTML yields an empty string. In the cell path, that empty string falls into the single-cell branch and the editor gets an empty value, which wipes the cell. So I need two things: a second source for the HTML, and an explicit "nothing" outcome that stops before the editor is touched.

I'll put the reading in one place that both commands share. It returns the code-page bytes, the summed replacement count, and a flag for nothing. Non-empty text wins as it does now. Otherwise I parse the clipboard HTML into rows of cells with a new reader. I build a `TCellBlock` from them, converting each cell with `ToCodePage` and adding up the per-cell counts. Then I serialise with `BlockClipboardText`. I could join the cells with tabs and newlines myself, but a cell may contain those characters. Going through the block writer keeps the quoting consistent with what `ReadClipboardBlock` and `HoldsSeveralCells` already parse. The rest of each command then stays unaware of where the text came from. An HTML table with no rows counts as nothing, the same as an empty clipboard.

Since the shared reader returns bytes, the single-cell branch now trims the line ending on a `std::string_view` and converts back with `FromCodePage` for the editor. As a side effect, the editor gets the converted text, not the original. That matches the notice saying characters were replaced. One shared reporting step shows the nothing message, or else it calls `Table->FlushPaints()` and then the replacement notice, so the pasted cells are drawn behind the dialog. In the roster command the result is captured by reference inside the recorded lambda, and I report after the try/catch. If `PasteRosterFromClipboard` throws on empty input, the user could see the error and then the nothing message. That sequence needs a look.

Other pieces must change too. The shell services interface gains `ClipboardHtml`. The Qt implementation reads `mimeData()` and returns `html()` only when `hasHtml()` holds, and the test double returns a settable string. The new HTML table reader lives in its own header. I also need to check that the replacement-notice text still suits the roster paste.

Tests should cover these cases. An HTML-only clipboard with several cells pastes as a block. A one-cell HTML table goes into the editor without its line ending. An empty clipboard shows the nothing message and leaves the cell's value unchanged. Plain text beats HTML when both are present. Replacement counts from several HTML cells are summed into one notice. The roster paste now shows that notice too, and it falls back to HTML the same way.